When the program puts a damaged or non-matching journal aside under a numbered name such as „LDK-Journal-beschaedigt-1.KWJ“ or „LDK-Journal-passt-nicht-2.KWJ“, those files should be found among the leftover files beside the log, just as numbered copies like „LDK-alt-1.ADI“ already are. The live journal, the log and every other file must stay exactly where they are.

The existing rows of the side-file test cover numbered ADIF copies such as LDK-alt-1.ADI, LDK-alt-12.ADI and LDK-neu-1.ADI, and aborted runs with random suffixes. No row covers journal files, yet journals can also be set aside under a numbered name. I want a row that places the log, the live journal LDK-Journal.KWJ, an unnumbered LDK-Journal-beschaedigt.KWJ and two numbered set-aside journals in the folder. In that row only the two numbered .KWJ files are expected in the found list, and the final directory listing must still hold all five files. Nothing is removed or renamed.

The edge cases are the ones that matter here. The live journal must not be mistaken for a leftover. The unnumbered "beschaedigt" name probably falls outside the numbered pattern, so it should not be listed either. The numbers differ (1 and 2), which shows that any number counts. If the side-file lookup does not match .KWJ names yet, it probably needs widening, and I still need to check that.